Appending an audit record costs too much. Every record, including a write's completion, waits for its own disk sync. Opening an up-to-date store takes the write lock and can wait behind another process. Verifying a long trail costs time and memory that grow with its length.

Records that announce a write must still be on disk before the write is sent. Completions need not wait; losing one to a power cut should leave its write pending, with the chain intact. Users who accept more risk should be able to set DDHOST_STORE_SYNC=deferred so that no audit record waits for the disk.

Today append_audit opens a write transaction on a connection set once to synchronous = FULL. Each call prepares two statements: the select for the last seq and hash, and the sixteen-column insert. Every commit waits for the write-ahead log to sync, so one device write pays two syncs, one for the announcement and one for its completion. Opening a store always runs migrate inside a BEGIN IMMEDIATE, even when the schema is current. verify_audit builds a fresh record for every row it reads and then runs a count(*) regardless of the result.

Only the announcement needs the full guarantee: it must be on disk before the write goes to the device. In WAL mode, a commit under synchronous = NORMAL can lose only a tail of commits, never an earlier one, so the store stays whole. A lost completion leaves its write's record pending with an unknown outcome, which is true. So I let Transaction take a durability. A write transaction sets the pragma before BEGIN IMMEDIATE, and only when it differs from what the connection last had; I track that in durability_ and reset it in open after the FULL pragma. The choice in append_audit becomes Deferred when refers_to is non-zero, or when the user chose deferred through audit_sync_deferred(), which the Postgres store probably reads through a shared helper as well. Nothing weaker is applied to the announcement unless the user asks for it.

I keep the two statements on the connection instead of preparing them each time. A kept statement that is stepped once and left would stay active and could hold a read open into the next transaction, and its bindings would carry over. I add reset() to Statement and a small guard that resets on entry and on every exit, including a throw. That guard is better than scattering reset calls. The kept statements must be released before sqlite3_close_v2. Members are destroyed after the destructor body runs, so the destructor resets the pointers explicitly first.

In migrate, I first try to read store_schema's version in a plain read transaction, using raw sqlite calls. On a new database the prepare fails because the table does not exist, current stays false, and the existing write path runs as before. Only a matching version returns early, without taking the lock.

For verification, I read each row into one reused record, with a view accessor so text can be compared without copying. When the chain is whole, every record has been read, so the chain's own count is the answer and the count(*) runs only after a problem. The hash side should probably reuse its buffer too, which belongs in the shared audit code.

Tests should pin down a few things. A process killed between an announcement and its completion must leave the chain whole: later records get seq 4 and 5, and verify reports five records with one not completed. The list must show only that write as pending with outcome unknown, and completed writes must not appear as unknown. A chain longer than the Postgres fetch batch, twelve thousand records, must verify whole, and a record altered far in must be the one named.